The object viewer fills its tree slowly. For every class, and for every object the station reports, the viewer waits for the station's answer and only then draws the tree row. The next request goes out only after that drawing is done, so the drawing time adds to the link time. The viewer should draw each row while the station is already preparing the next entry. Rows must still appear in the same order, at the same positions and levels, and the tree must be complete before it is expanded and selected.

Today `VK40_ObjectViewer` adds a level-0 row for each class, using `WEXACAN_DeviceTypeName`, the class in hex and `n`. `WalkClass` then adds a level-1 row per entry with id, index, s and t. Each `gui::AddTreeItem` call runs straight after the answer and before the next request, so the walk is serial: wait, draw, wait, draw. `System_Wait` already steps in 1 ms sleeps, and that idle step is where the drawing can go. I hand each row to `System_DuringNextStep` and let the 1 ms step run it. This is the same pattern the loco list's `Walk` and `ReadPass` use. I also include the link rules header there, as the loco list does.

The closures must not read loop state later. So I capture the row index as `at = ++item` and build the text string when the closure is made. `item` still advances in order, which `WalkClass` depends on through its reference parameter. Ordering holds because handing over a new piece runs any pending one first. The last piece of the walk is still pending when the loop ends, so I call `System_RunStepWork` before `gui::ExpandTreeItems` and `gui::SetGadgetState`. The skip path in `WalkClass` (the `continue`) adds nothing, so it needs no change. When a class reports 0xFFFF or 0xFFFE, its header row is still drawn and `n` becomes 0.

A test should check that the tree holds exactly the same rows, indices, levels and text as before. Each class row must come before its entries. Everything must be in the tree by the time it is expanded, including the final entry.